F1 and "Handbuch" hand the handbook file to the desktop to open in a browser. On workstations without a browser the user gets only a message saying where the file is. Help also always starts at the top, whatever window the user is in, and from a modal dialog it cannot be used beside the dialog. "Datenordner öffnen" has the same weakness: when the folder cannot be opened, the message does not say why.

ORV should have its own help window that needs no browser. F1 should open it at the chapter for the current window or dialog. It should offer a chapter list, a search, back and forward, and a way to open the handbook in a browser for those who want one. When opening the data folder or the browser fails, the message should give the real reason.

Today the handbook action calls `services::showHandbook(this)`. The test pins down how it behaves: a `file` URL for the handbook, and another for the data folder, both go through `QDesktopServices`. With an empty PATH, two messages follow. One says no browser is set up and where the handbook file lies. The other says no program for folders is set up and gives the folder. Neither message can say more than that. `QDesktopServices` only hands the URL over. An opener that exists but finds nothing to open with, and ends with an error, probably goes unnoticed, so the user gets no message at all.

For help, a browser is the wrong dependency. The handbook is local, and a `QTextBrowser` can show it. That lets ORV scroll to a chapter, list chapters in a tree, search, and go back and forward without leaving the program. Each window names its chapter. The main window uses "hauptfenster", and a dialog's chapter is found by walking up its parents. F1 then opens the matching place. A menu shortcut alone does not reach modal dialogs, so the F1 key has to be caught for the whole application. The help window for a dialog gets that dialog as its parent, so modality does not block it. The browser stays available as a button for anyone who wants it.

For the folder and the browser button, I start xdg-open myself instead of using `QDesktopServices`. The shared launcher then reports four cases: a program that is not installed, one that does not start, a crash, and an exit code. Edge cases need care. xdg-open may wait for the program it started, so an error long after the start belongs to that program and should not be reported. The window that asked may be gone when the process ends, so the failure callback only runs while its context still exists. Because failures now arrive asynchronously, the calculator, the file manager and the system-info launcher should move to the same launcher. Each should keep its own wording and add the reason.

The existing test no longer fits, since it recorded URLs through a URL handler. I'll write a fake xdg-open into a folder on PATH. It appends its argument to a "geoeffnet" file and exits with a given code; -1 means no script at all. For each menu bar, the test checks four things. With nothing on PATH, F1 still shows the help window at "hauptfenster" or "trainingsplan", and no message appears. The folder message names the missing "xdg-open". With exit code 3, the message names the script's full path and the code, after waiting for the asynchronous prompt. With exit code 0, the folder path gets recorded and a short wait confirms no message follows. Closing the help window may leave the main window inactive, so the loop should activate it again before waiting.

A second test covers the help window. F1 in the Kurs window shows "kurse" and is scrolled so the top line is "5. Kurse", which is also the current list item. The list has 17 top-level chapters, and the first sub-entry of chapter 5 is named. Clicking chapter nine moves to "suchen". Back returns to "kurse" and forward goes to "suchen" again.

Searching for "Fällig bis" selects the phrase, and repeated searches wrap back to the first hit. An unknown word reports that it is not in the handbook. The browser button opens through the fake opener. When the opener fails, the message includes the exit-code reason and the handbook path from `services::handbookFile()`. Finally, F1 in an open `FrmKursBericht` shows "berichte" in a help window whose parent is that dialog.